When a stream such as a pipe is opened with a byte limit, the reader keeps everything up to that limit, and the only thing it reports is whether more followed. A caller that needs only the first part of a stream, but must still know whether the stream is as long as expected, has to keep the whole expected length in memory just to measure it. For example, a profile report needs only the bytes up to its last reading, yet the runtime output must still be checked against its full size. Such callers should be able to keep a short prefix and still learn how many bytes the stream really had, up to a stated total, without holding the rest.

Today `read_stream` grows a malloc'd buffer until `extent.needed` is satisfied or the stream ends. It then tries to read one more byte to decide `whole`. `StreamExtent::first(bytes)` makes "how much to read" and "how much to keep" the same number. Knowing that a stream reaches byte N therefore costs N bytes of resident memory. That is the cost I want to avoid for callers that check a length but only use a prefix. Seeking is no help, because pipes cannot seek. `fstat` is no help either, because a stream has no size to report.

I will split the extent into two quantities. `keep_` replaces `bytes_` and is what `needed` returns. `total_` is how far to read in all. A new overload, `first(keep, total)`, clamps the total to at least `keep`. `total(kept)` returns `max(kept, total_)`. The existing constructors leave `total_` at 0, so for `all()`, `first(bytes)` and `framed_message()` the total equals what was kept, and nothing extra is read. Their behaviour stays as it is.

In `read_stream`, once the keeping loop finishes, a second loop reads into a 16 KiB stack array and throws the data away. It adds what it gets to a new `length` field, up to the total. An early end of file in either loop returns at once, and `length` then records how far the stream really went. If both loops complete, the existing one-byte probe still decides `whole`, and it now looks past the total rather than past the kept bytes. `StreamBytes` gains the `length` field. `MappedFile` gains `length_` and a `length()` accessor, which must be carried through `open`, the move constructor, move assignment and `release`. For the mapped path, `length_` is simply `size`, matching `size_`. The header needs `<algorithm>` for `std::max`.

There are a few edge cases to watch. A total below the keep must not shrink what is kept, which the clamp handles. A stream shorter than the keep must report `length == size` and be whole. A stream that ends between the keep and the total must report the shorter length and still be whole. A stream longer than the total must report the total and not be whole. Callers that decide whether a stream was long enough will probably need to compare `length()` against their expected size. The profile report code that supplies the kept prefix still needs a look.

The stream-extent table test should gain a separate expected length beside the kept count. It should add cases for keep-and-total where the total is beyond, at, and short of the stream's end. Because the reader may now stop before the writer finishes, the pipe-feeding test helper should block SIGPIPE in the writer thread so that a broken pipe cannot kill the test process.